The main window gives players no help with their own play. Nobody can see how likely each player is to win. Nobody at the keyboard can ask what the strong computer would do on their turn, and nobody can look back over their decisions afterwards to see which were good.

Wanted: a per-player chance to win, shown in the status panels and switched on or off from the Options menu, with the choice remembered. A hint for the person on turn, available from the Game menu and from buy and bribe questions. A review that rates every decision made at this screen. For network games the host decides whether hints and the review are allowed. All of it follows the chosen language.

Right now MainWindow builds the game rules and the local game, shows a session, logs and tracks events in OnGameEvent, and asks yes/no questions through AskYesNo with a plain message box. Nothing estimates odds, nothing records the decisions of the people at the screen, and the menus have no entry for any of it. I'm putting the advice machinery in its own source file, Advice.cpp, behind a BuildAdvice call. That keeps the constructor and this file from growing further. The constructor calls BuildAdvice right after the local game exists, before the first session is shown, so the estimator and the review are ready when ShowGame first runs.

Odds come from rollouts, which are slow. They have to run off the GUI thread in a pool, with a courier carrying results back to the window. That raises a lifetime problem. A result can arrive while the window is being torn down. So the destructor first closes the courier and then resets the pool, before it detaches from the shown session. After that, no worker can reach a half-destroyed window. Tests need to substitute slow or marked rollouts, which is why StartOptions gets a Rollouts function.

For the menus, Hint and Review decisions go under the Game menu after a separator, and Hint gets F2. Odds is a checkable entry in Options with Ctrl+D, and its initial check state comes from the remembered oddsOn_. Odds and Hint also join the list of actions added to the window itself, so their shortcuts work even when the menu bar isn't focused. All three take their text from the advice text table, so ApplyLanguage sets them along with the others. If the review window is open, ApplyLanguage gives it the new title, save and save-failed texts and redraws it. It also redraws the odds from the estimator's latest result, so the panels change language without waiting for a new estimate.

Switching sessions is the subtle part. ShowGame can move from the local game to a hosted or joined one. The review and any in-flight question belong to the old game, so ShowGame has to clear the review, drop the pending question, reset the moving_ flag, and snapshot before_ as the new state. Then it starts an estimate for the position now on the board. The estimate has to wait until the board is at rest, because a mid-move position would give misleading odds.

Decisions are recorded in two ways. OnGameEvent calls FollowForAdvice right after logging, so both the odds and the review keep up with every event. Buy and bribe questions come through the new QuestionWatcher interface, in QuestionOpen and QuestionAnswered. AskYesNo calls OfferHint on its box before running it, so a player can ask for the plan at the moment of deciding. Hints must only be offered to persons at this screen, and in a network game only when the host's setup has AllowAdvice. The host dialog's checkbox is off by default.

Tests should pin down several things. Toggling odds persists through the settings. F2 opens the hint box before the roll. The review window retitles itself on a language change. ShowGame empties the review. A hosted game that allows advice lets the joiner see hints, and one that doesn't withholds them. Closing the window while a slow rollout is still running must not crash.